When a yahrzeit falls on Shabbat or a festival, or on the day after one, the memorial-candle reminder is wrong for observant families. Today its notice, alarm and candle text always follow the eve's sunset. On a day of rest the candle has to be lit before the Shabbat or festival candles, which is earlier than sunset. After a day of rest it can only be lit after nightfall, so a notice before sunset lands inside the rest. When the family has a place, each case should give its own wording with the right time and a notice at a moment they can act on. The descriptions should not repeat the day's note.

Right now a yahrzeit's candle comes from the evening alone. `addEvening(e, evening, at)` fills in the candle text, and the due-notice code takes `evening.sunsetOn(e.RD - 1)` minus `candleLead` as the moment to notify. `dayNote` already knows about days of rest. For a yahrzeit on a rest day it returns a note with the candle lighting time, and for the day after one it returns "מדליקים נר נשמה בצאת השבת" or "...בצאת החג". That note only goes into the description, though. The notice and alarm ignore the schedule, so on Shabbat the reminder comes after the candles should already be lit, and on Motzei Shabbat it falls before the rest is over.

I want a single place that decides the memorial candle for day rd when a place is known. I will add `yahrzeitCandle(rd, family)`, returning a `Candle` with a text and an optional notice moment. There are three branches. If rd is a rest day, I walk back while `followsRestDay` holds, stopping at `calendarFirstDay`, to reach the first day of the run, because a two-day festival or a festival joined to Shabbat is lit for on the eve of its first day. The notice is that eve's sunset, minus `60 * candleLightingMinutes(place code)`, minus `candleLead`, and the text is the dayNote. If rd follows a rest day, the moment is the sun at `nightfallDepression` on rd−1, with no lead. It gets its clock appended to the dayNote after a comma. Otherwise the ordinary case stays as it is: `candleText` and sunset minus `candleLead`. When the sun gives no time, the text stays and the notice is empty.

The alternative is to patch each caller, such as the due-notice loop and the state writer, with its own rest-day checks. That would copy the walk-back and the nightfall logic in several places, and they would drift apart. A family-aware `addEvening(Event&, const Family&, at)` overload lets callers keep one call. It runs the evening version first and then, for yahrzeits only, replaces `Candle` and `CandleMinute`. Because the candle text now carries the Shabbat or festival with its time, `describe` should skip the dayNote for a yahrzeit when a place exists. The state writer has to make the same choice, or the text would say it twice.

`CandleMinute` counts minutes from the local midnight of rd−1. I compute it from the day difference times 1440 plus the minutes into the local day. On a second festival day the eve of the first day is two days back, so the value is probably negative. Something reading it needs a look to be sure it accepts that. Without a notice it stays −1.

Other code has to follow. `dueCandles` should take the `Family`, pass it to `upcoming`, gate on `candle->notice`, and word the notice from the candle text when the day is not ordinary. The per-day JSON candle text in the state writer should come from `yahrzeitCandle` for yahrzeits and stay `candleText` for plain days. The header needs the struct and both declarations, and this file needs the sunset header for `sunset` and `nightfallDepression`.

Tests should cover a yahrzeit on Shabbat, where the notice is the Friday candle lighting minus the lead, and on the second day of a two-day festival, where it goes back to the first eve and the alarm minute is negative. They should cover the day after Shabbat, with the nightfall time in the text and the notice at nightfall, and an ordinary day, which should be unchanged. With no place there should be no candle and the description should keep its note. A polar case with no sunset should give text but no alarm.